Several test files each define their own file-reading helper, all called `slurp`, and the name says nothing about what is being read. This file's helper reads back the JSON documents written by `write_json_atomic`. The name also repeats across files that now share a test namespace. I want the helper renamed so it says what it reads, in step with the sibling tests being renamed. Behaviour and assertions must stay exactly the same. This is a readability cleanup, not a change to the tests.

This file has a local `slurp(fs::path const&)` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and collects the contents through an `std::ostringstream`. Three tests use it. `WriteJsonAtomic.TempNamesAndByteExactText` checks the exact written bytes. `ReadOnlyFolderLeavesTheTargetUntouched` captures the target's contents after a refused write. `ReaderNeverSeesAPartialDocument` has a reader thread that parses the target in a loop. Other test files are dropping their `slurp` helpers for descriptive names such as `read_calendar_text`, `read_output_text` and `read_csv_text`, and some are switching from `halvorn::testing` to `halvorn::command_test`. That leaves this file as the odd one out with a vague name.

I'll rename the helper to `read_calendar_file`, since the JSON it reads back is calendar-shaped, as the "2026-06-04" keys and the "source"/"rows" sample show. Each file keeps its own anonymous-namespace helper rather than one shared utility. That keeps the change mechanical and avoids new headers or link dependencies between test targets. Because the helper has internal linkage there is no ODR clash either way. The motive is clarity and consistency: a distinct name per file avoids ambiguity if any of these helpers is ever exposed through a shared namespace. The function body stays untouched, including binary mode, so the byte-exact comparison of "{\n  \"meta\": {}..." and "[]" keeps its meaning.

All four call sites have to be updated. If one is missed, the build fails loudly, so there is no silent risk. No new test is needed. The existing assertions on exact text, the unchanged-after-failure check and the torn-read counter are what must keep passing exactly as before.